The window builds its reading in two steps. Measure hands back a bare count, FormatReading turns that count into text, and the rest of the reading is read separately through LastReading. That lets the text and the mark drift apart. The window should show the one reading a gate returns as a whole. It should also start gates at the same cadence as the logger.

Today Timer1Timer takes an int32 count from gate_.Measure(pump_) and passes it to ShowReading. ShowReading formats the label through FrequencyGate::FormatReading. It then fetches gate_.LastReading() to get the mark and tooltip. So the label text and the mark come from two different places. The timer interval also comes from the form's own constant, while the logger carries its own 1.5 s. Now that Measure returns a meter::Reading, ShowReading should take that reading by const reference and read everything from it: the label from reading.Text(), the mark from reading.mark.marked, and the tooltip from ToolTipOf(reading).

Measure is now constrained by the Pump concepts. I add a static_assert here that loop::EventPump satisfies meter::WaitingPump. That way a counting port really waits on the event loop and never falls back to calling the pump in place of a wait. The assert fails at compile time if the pump ever loses Wait. The timer should take FrequencyGate::kCadenceMs so the window and the logger keep one cadence. The gate tests need to read .hz from the result, and the text check moves to Reading::TextOf.